Movies often store the same picture more than once, for example a held frame repeated across several frame slots. Today each of those frames gets its own lazily decoded texture, so a repeated picture is decoded and scaled again for every copy and takes extra cache space. Switching a sprite to an identical frame also counts as a change and is painted again. Repeated frames should share one decoded and scaled picture while each keeps its own identity, such as "clip.mov#5". Frames of a different size, or pictures held in memory, must never be treated as shared.

Right now a Texture keys everything it puts in TextureCache on cacheKey(m_uniqueId). That covers tryImage's decode, demoteDecoded, and the removal in the destructor. m_uniqueId is fresh for every texture object, so two lazy textures built from byte-identical movie frames never find each other's decoded picture. The scaled pictures are probably keyed the same way, so they are never shared either. The movie loader already has a way to find a repeat: the reader's firstIdenticalFrame. I want to use that.

My plan is a second id, m_pixelsId, which defaults to m_uniqueId. fromCompactImage gets an optional samePixelsAs and copies that texture's m_pixelsId, but only when samePixelsAs is lazy, has a compact source, and has the same pixel size. That rules out an eager texture built by fromImage and a frame of another size. Cache lookups and demotion then use m_pixelsId, while uniqueId() and identity() stay per object. I am not merging the two into one shared Texture object, because each frame has to keep its own source name and index.

The destructor needs care. Only the texture whose m_pixelsId equals its m_uniqueId removes the entry. A repeat must not evict the picture that its original and other repeats still use. If the cache evicts the entry on its own, the repeat decodes from its own m_compact, so it still renders. I will expose pixelsId() so the renderer's signature and its scaled-picture keys can use it. Those places still need checking so they switch over and a swap to an identical frame costs nothing.

The test should cover these points:
- The repeat shares pixelsId with the original but has a different uniqueId, and its identity is "clip.mov#5".
- A texture of a different size does not share, and neither does one built from an eager fromImage texture.
- Swapping a sprite to the repeat leaves the signature and cache count unchanged, with one decode in total.
- After the cache is cleared, the repeat decodes its own frame.